The card-dealing routine in the engine still reaches straight into the main form. It pulls FrmGrisk and its picture controls, checks whether a pile picture exists, places and sizes the flying card back over the stock in twips, and shows the dealt pile picture itself. That ties the engine to the Qt form and its geometry helpers. Widget work should go through the display interface, as the rest of the engine is being moved to do, so the engine needs no form or twips headers. Dealing should look and behave exactly as it does now.

DealCard now does several things itself. It checks `PilePictures(row).exists(index)` to reject a missing pile. It takes `frmGrisk().Picture1(0)` as the flying card and `PicCenter(0)` as the stock. It draws a back onto the flying card through `TheDisplay().DrawCard(PileRow::Seat2, 0, 0, 0)`. It resizes that card to the back image's pixel size, converted with `screen::PixelsToTwips`, and falls back to the current size when the image is null. After placing the card it calls `setVisible(true)` on the pile picture. That is the only reason the file includes frm_grisk.h and twips.h.

I'm moving each of these behind TableDisplay calls, which other engine files are also starting to use. `HasPile` replaces the existence check. `ShowFlyingCardAtStock` takes over the whole flying-card setup as one piece, with the same geometry and null-image fallback, drawing through `grisk::DrawCard(f.Picture1, 0, 0, 0)`. `SetPileShown(row, index, true)` replaces the visibility call. A finer split, such as separate get-stock-position and set-geometry calls, would only leak twips back into the engine. The engine has no use for that detail; it only wants the card shown at the stock.

The `Lower` guard that clears `eng.CardMoving` stays exactly as it is. The bounds checks on StockCount, cardNo and index keep their order, with the pile check last. That keeps the early returns the same: when any check fails, CardMoving is never raised.

I still need to check whether `PilePictures` has other callers before I drop it. A test should deal into a missing pile index and confirm the call returns false with CardMoving still false. It should also deal a normal card and confirm the flying card sits at the stock's left and top, sized to the back image, with the target pile visible and CardMoving cleared afterwards.